When a tween uses a custom easing curve that overshoots, the eased ratio goes below 0 or above 65535. Today the values computed from it are rounded with RoundedLong, which has no defined result once a value passes the 32-bit range. In vector (shape) tweens the raw ratio is also written as the morph ratio, even though a morph only has shapes between 0 and 65535. Exporting such a tween should not fail or produce garbage. Values past the range should take its nearer end, and a morph past either end should show that end's shape.

At present easedRatio and GetEdgingRatio multiply the eased value by 65535 and hand it to RoundedLong. Inside that function, anything outside the range it handles falls through to vb::CLng, which presumably raises on overflow. A custom curve that overshoots can push y or the sine term well past 1, and then these calls either throw or give undefined results. The property ratio that comes back is then written straight into the morph ratio when the mode is Vector, in both the single-placement path and the per-frame loop of AddTweenPlaceObjects.

I'm adding SaturatedLong next to RoundedLong. It returns INT32_MIN or INT32_MAX past either end of the 32-bit range, returns 0 for NaN, and otherwise defers to RoundedLong, so ordinary values still round exactly as before. I'll use it for both ratio computations. The ratio itself can legitimately exceed 65535, because motion and colour interpolation extrapolate past the end values, so I don't clamp it there. Only the morph ratio is clamped to 0..65535, through a small morphRatio helper. That keeps colour and position overshoot intact while giving the morph a shape that actually exists. Movie and Koma modes take their ratio from the symbol table or the placement, not from the eased value, so they don't need the clamp.

The same overshoot reaches InterpolatePlace. There, mixI and the path point translate values are rounded with RoundedLong, so they need SaturatedLong too. In the authoring code, twips can meet a coordinate far off the stage and should saturate rather than cast. SaturatedLong sits in RoundedLong's header, so the files that call it need that header included.

Tests should cover both directions. Colour terms near ±2e9, interpolated at property ratios of 98303 and -32768, should come out exactly INT32_MAX or INT32_MIN. A vector tween with an overshooting curve should write morph ratios of exactly 65535 and 0. Ratios inside the range should match the existing rounding.